Editing a transfer-function cell's gain while the plant runs should leave its output continuous and then move it exactly as the new model would, given what its input actually did. Two cases break that today. The first is an integrating cell whose flow swung for longer than the stretch of inputs the cell remembers and then settled. The second is a cell whose row moves up because an earlier input variable was deleted: it no longer carries its own input's past, so a later edit acts on the wrong history. Both cases need to behave correctly, and tests should pin them down.

Each cell currently keeps its own history in `TETFPast`. That is a ring of the inputs its block took, plus a `Before` block that gets stepped by the oldest input once the ring fills. When the cell is rebuilt outside init mode, `takeCoefficients` copies the new coefficients, gain and integrators into `Before` and leaves its state alone, and `Resize` replays the kept inputs. The trouble is that `Before`'s state was built up under the old model. Once the input has swung past the ring's length, the replay starts from a state the new model would never have reached. An integrator never forgets, so that error stays in its output. `Assign` also restarts the past empty, because another cell's history is not this one's. So when the cells of a deleted input's row shift, the moved cell starts with no usable past, and an edit scales nothing, or scales the wrong thing.

I want the past to belong to the input, not to the cell. The configuration will keep, per input, a `TInputPast` of its whole value and its deviation from the reference. An integrating block takes the first and any other block takes the second. Each is stored in a ring indexed by an absolute step count. A cell then only holds a pointer to its input's past, along with the block as it stood at an earlier step. After a delete, the cell points at the past of the input it really follows, so its history moves with it. Keeping the ring per cell and moving it along on delete is the approach the existing code suggests. It would still leave the stale-state problem for long swings.

The snapshot needs to stay within reach of the ring. `TETFPast` therefore keeps two blocks, `Before` and `Middle`, taken one window apart, where the window is the dead time plus the steps the lag needs to forget. When two windows have passed, `Middle` takes `Before`'s place. Once a window has passed since the start, the replay always starts between one and two windows back, which covers any delay and lag that matter. `Assign` starts the past at the input's current step with a zero window, and a per-input record gets no input past. The edit path still needs checking to make sure it replays from the snapshot step only when `Holds` confirms the steps are kept, and `Resize` has to preserve the newest steps when the cell's length changes.

For tests, I will extend the integrating test so the flow swings sinusoidally for 330 steps, well past what the cell keeps, and then stands for 70. After the gain goes from 1 to 2, the output must not jump and must move at the new model's rate. A new test uses two inputs and a lagged cell on the second one, deletes the first input, rebuilds, and doubles the gain. `PrevValue` should then double to within 1e-12, which shows the cell scaled its own input's past.